In the job window's detail list, each row shows a full file path in the first column, and that column stretches while the reason column only sizes to its contents. With long paths, the reasons get squeezed or cut off, and a long reason cannot be read in full. The list should lead with the file name and give most of its width to the reason. The full path and the full reason should each stay readable on hover.

Today the constructor sets up the DetailList header with setStretchLastSection(false), column 0 on Stretch and column 1 on ResizeToContents. In ApplyText, a tab-separated line is split and the leading status is dropped when there are more than two columns. The row is built from what remains, so column 0 holds the whole path, and its tooltip repeats that path. The reason column gets no tooltip. Short names with long reasons is the common case, so I want the reverse layout. Column 0 goes Interactive at a fixed starting width of 200, and the last section stretches. Column 0 then shows only path.section('/', -1). I keep the full path in a local first so its tooltip still holds it, and I give column 1 its own tooltip.

Edge cases: a path with no slash comes back whole from section, and a trailing slash would give an empty name, though the full path still sits in the tooltip. Writing columns[0] on an empty list would be a problem, but split always yields at least one element. Failed rows keep their red colouring and stay at the top. A test should check the name shown, both tooltips, and the column widths.